When the YouTube HTTP client posts a request, it writes the caller's header names and values onto the wire as they are. The lounge token comes from a server reply, so a carriage return, line feed or NUL in it could add extra lines to the outgoing request. Such requests should be refused before anything is sent, using a clear invalid-argument error.

Today `CastYouTubeURLSessionHTTPClient::post` passes `request.headers` straight into the `Exchange` along with the target and form body. The URL already gets checked before anything is sent, but header names and values get no check at all. A token taken from a lounge reply could therefore carry "\r\n" and start a new header line. I could clean the token where it is parsed, but a check at the top of `post` covers every header and every caller. It also fits the existing promise that bad input fails with `invalidArgument` before any connection. So each header is rejected if its name is empty, or if its name or value contains CR, LF or NUL, or if its name contains a space or colon. Rejection throws `CastError::invalidArgument("Invalid YouTube HTTP header field")`. The NUL case needs a three-character string_view, because a plain literal would stop at the NUL.

The documented throws in the client's header must name the new error. A test should post four header sets through the loopback: a value with CRLF, a value with an embedded NUL, a name with a space, and an empty name. Each must give exactly that error, and the server must record no requests.